The game class still behaves like a piece of the main window. It keeps running totals as label text and parses them back with each move. It builds the word lists as CR LF-joined strings with the newest word on top. It carries a flag saying whether the captions are visible, hands out UTF-8 copies for the window, and puts Russian message strings into its entry outcomes. That ties the game logic to one front end and makes it awkward to test or to drive from anything else, such as a session object. I want the game to report plain state: numeric totals, the words in play order and result codes, and leave display wording and text formatting to whoever shows it.

Today `Game` stores `m_playerTotal` and `m_computerTotal` as strings. On every accepted word, `AddToTotal` reads the leading number of the string through `LeadingNumber`, adds the word length as a double, and writes the result back with `NumberText`. The lists `m_playerList` and `m_computerList` are single strings, and `PutOnTop` prepends each word followed by "\r\n". `Start` also sets `m_captionsVisible`. `entr` fills `outcome.message` with the three Russian texts for missing letters, an unknown word and a repeat. Four `*Utf8` accessors convert the source word, both lists and the computer's last word from Windows-1251. All of this is window rendering inside the model.

The fix is to store state in its natural form. The totals become ints that go up by the word's byte length: one byte per letter in Windows-1251, so the size equals the letter count. The lists become vectors of words in play order, and the player's word is pushed before the computer answers it. `m_wordcount` goes away, because `wordcount()` can be derived from the player's words. `endgame` passes that to `Evaluate` along with the int totals. I could keep the string totals and parse them only at the end, but the code itself already shows the waste: a number is turned into text just so it can be read back as a number. The display order (newest on top) is easy for a front end to produce by iterating in reverse. The game should not choose it.

The messages leave the outcome entirely. `EntryResult` already says exactly which test failed, so the front end can pick its own wording. The same goes for the UTF-8 conversions. The game deals in Windows-1251 and whoever shows text converts it. With them gone, the includes for cp1251, leading_number and number_text can go too. The file's opening comment no longer mentions the main window.

Edge cases are worth checking. The empty entry still skips the letter test and goes on to the base lookup and the repeat test, and those steps keep their order. `clearEntry` is still set from the repeat test onward. `Start` still keeps `m_computerLastWord`, as the header comment says. The old code derived the count from `m_wordcount`, which was bumped only for accepted player words. Since `m_playerWords` is cleared in `Start` and pushed only on acceptance, deriving the count from it should match. I need to make sure `wordcount()` in the header returns the size of `m_playerWords`.

Other code has to follow. The header needs the new members and accessors (`playerWords`, `computerWords`, `sourceWord`, `computerLastWord`, int totals) and has to lose the caption flag. The `EntryOutcome` and `Evaluation` types need their message and text fields reconsidered. `LiteralGame` sets the same outcome fields, so it has to stop writing messages and caption visibility. Its `endgame` should return a verdict and whole numbers rather than formatted lines. Any front end, probably a `GameSession`, has to take over the wording and the list formatting. That still needs a look.

Tests should pin down the int totals (12 and 11 in the scripted game), the word vectors in play order, the Windows-1251 source and last word, and `wordcount()`. They should also check that the result codes and `clearEntry` come out the same for each kind of entry. The assertions on message strings go, since the outcome no longer carries any text.